On Windows, output shown in the console does not all go out the same way. The output file's console path writes in small pieces, because Windows 7's console refuses a single write much over 64 KB. The program's ordinary messages, though, go out in one write, so a long message can fail there. Every console write should take the same careful path: pieces Windows 7 accepts, no character split across two writes, and a reported error rather than a loop that never ends.

Today the output file's code has a private writeConsole that takes UTF-16. It sends at most 8192 units per WriteConsoleW call and steps back one unit when a piece would end on a high surrogate, so a pair goes out whole. It reports failures through lastError(). Its loop, though, trusts written: if a call succeeds but writes nothing, it spins forever. Meanwhile writeText in the console module turns the whole text into UTF-16 and calls WriteConsoleW once, checking that written equals the size. On Windows 7 a message larger than what the console will take in one go simply fails. The two paths should not differ.

I mean to move the chunked writer into the console module, next to writeText, and make it the single entry point for console writes. It takes UTF-8 and does the conversion itself, so neither caller has to call wide(). It also treats a zero-length write as an io_error. The declaration sits under _WIN32 and takes the handle as void*, so the header needn't pull in windows.h. Failures become GetLastError() in system_category. writeText then returns whether that call succeeded. NativeFile::write and close pass their decoded UTF-8 straight through. The output file includes cli/console.h and probably no longer needs runtime/utf16.h, though I should check it uses wide() nowhere else. A test would ideally write well over 64 KB, with a surrogate pair straddling the 8192-unit boundary, to a real console. That is hard to automate, so at least the non-console paths should stay covered.